Scrolling the mouse wheel over the serial port list changes the selected port without any press on the list. Only a press on the list is supposed to change the port, because that press ends a running connection first. A stray scroll can leave the selection showing a different port than the one actually connected. The wheel should not change the port at all.

The port combo box already overrides mousePressEvent, and the press is what ends a running connection before the list is rebuilt and a new port can be chosen. A QComboBox also changes its current index on wheel events by default, and that path skips the press entirely. So the operator can scroll over the list and switch ports behind the connection's back. I will override wheelEvent in TPortComboBox and call event->ignore() without passing the event to the base class. Ignoring it instead of just accepting and dropping it lets the wheel propagate to the window under the list, so scrolling there still works. Disabling focus or the wheel policy probably would not stop QComboBox's own wheel handling, so the override is the direct fix.

The test publishes two ports, COM3 and COM4, presses the list to build it, and selects COM3. It then sends wheel events in both directions (delta -120 and 120) straight to the combo box, and after each one checks that currentIndex is still COM3's index. Both directions matter because the index can only move in one direction from either end of the list.